"Zapis sesji" writes on the window's own thread, so a capture into a FIFO freezes the window until something reads it, and a reader that stalls freezes it again. A capture file that is deleted or replaced by a folder during recording goes unnoticed, and a failed sync or close at the stop is never reported. Recording must never hold the window. When a reader falls behind, whole events should be dropped, the user told once, and the count noted in the stream. A file that disappears should be recreated and reported once. Failures should stop the capture with one error box. Capturing to standard output ("-") should feed an analyser such as tshark.

Today the capture control owns the writer directly and calls it from the user-interface thread. The destructor does nothing more than close the writer. Every publish from a panel therefore ends in a write on the thread that paints the window. For a regular file on a local disk that is cheap. For a FIFO it is not: opening one for writing blocks until a reader appears, and once the pipe buffer fills, each write blocks until the reader drains it. Nothing in the current path looks at the file after it is opened, so an unlinked file keeps taking bytes that nobody will see, and a close or sync error has nowhere to go.

The fix is to move the writer onto its own thread. The thread's news comes back through the user-interface queue by way of a shared self pointer, which the destructor clears so that a late message finds nothing. The destructor also resets the capture before clearing that pointer, so the thread ends before the object it reports to. Error boxes are posted with a zero-delay timer instead of being shown inline, because the message can arrive inside a panel's publish handler or inside the action's own trigger. A modal box at that point would re-enter the handler. I considered making the FIFO writes non-blocking on the UI thread, but that only covers the pipe case. Deletion checks, sync and close would still sit on the window's thread.

Once there is a writer thread, the producer needs a bounded queue, so the control should accept a queue size in bytes that tests can shrink. When the queue overflows, whole events are dropped, never partial frames, because a torn pcapng block would corrupt everything after it. The drop is reported once as "Zapis sesji nie nadąża: path". At the stop, a Note event carrying the drop count is written, so the stream says for itself how much is missing. Stopping must not wait for a reader that never comes, so stopping a FIFO that no one has opened has to return promptly. Deletion is handled by recreating the file under the same name and saying so once, and a later deletion is not reported again. A folder in the file's place is a write failure (EISDIR) and stops the capture with the usual "Zapis sesji zatrzymany" box.

The existing test for the file-size limit assumed the write failure happened synchronously during Publish. With the thread it happens later, so that test has to wait until capturing ends before restoring the rlimit and signal handler. Otherwise the limit could be lifted before the writer ever reaches it.

The tests should pin down several things. Each action on a FIFO, whether no reader, a stalled reader or the stop, gets its longest UI-thread block measured by the watchdog and printed, with a loose 2000 ms bound as a sanity check. Bursts of 4 KiB received events are published with the event loop served between them, as the port would serve it. The stream the reader collects should parse as exactly the first note, the surviving blocks intact, and a final note whose value equals the drop count. Exactly one error box is expected. For deletion, folder replacement, and sync and close faults at the stop (injected with a fault helper returning EIO), the test checks the message prefix, whether capturing goes on, that the action's check state follows, and that exactly one box appears per case.

Finally, capturing to "-" should be exercised end to end. A child copy of the test binary sends its standard output through descriptor 3 into tshark while its own output goes elsewhere. The test checks each direction's frame, interface name and length, sent by A, received by B, and back, and skips when tshark is absent.